The uninstall planner misses two kinds of leftovers. First, some programs write their library folders with URL-escaped names, so "~/Library/Application%20Support" ends up as a real folder next to the proper one. Whatever the application stored there is never offered for removal. Second, an application whose name has punctuation, such as "zoom.us", may keep its settings in a home dotfile spelled without it ("~/.zoomus"). The dotfile scan does not recognise that file. Both kinds of leftovers should be found and offered, without sweeping in unrelated folders or well-known shared dotfiles.

Today stepLibraryFolder lists the entries of the user's Library. It skips the standard folder names and anything starting with "com.apple.", then asks matcher_ whether the lowercased name belongs to the application. A folder named "application%20support" is neither standard nor the app's own name, so it goes to the matcher and normally falls through. Nobody looks inside it. stepDotfiles builds its tokens from the lowercased app name and the product token, keeping only those with at least four graphemes. For "zoom.us" the token keeps its dot, so ".zoomus" never matches it. It then goes to dotfileKey, which I don't expect to yield an owning match.

For the misencoded folder I would rather recognise the escaped form of a standard name than add such names to a skip list. So I replace each "%20" with a space, and only when the decoded name is one of standardUserLibraryDirs do I descend. The entry must also be a real directory and not a symlink. Inside it I treat each sub-entry the way the real folder would: ask matcher_.reason and propose the matches as standard-tier user data. The label is "~/Library/<entry>" so the user sees the odd name. The helper returns true whenever it handled the folder, even if nothing inside matched. That way the caller skips the usual name check, since a folder like "Application%20Support" is never itself the app's artifact. Other escapes such as "%2F" are out of scope. Only "%20" is decoded in these misencoded names.

For dotfiles I derive a compact name by dropping dots, spaces, hyphens and underscores from the lowercased app name. I drop the compact form in three cases: it equals an existing token (nothing new), it is shorter than five graphemes (too likely to collide), or "." plus it is a well-known dotfile per OrphanScanner::isWellKnownDotfile. It counts only for entries directly in the home folder, and only when the name matches exactly, not as a prefix. It sits after the config-folder branch and before dotfileKey, so existing stronger reasons still win.

The header needs the new private member declared. Tests should cover these cases. A "~/Library/Application%20Support/<AppName>" folder yields an artifact and an unrelated sibling does not. A symlinked or non-standard "%20" folder is ignored. "~/.zoomus" is claimed for "zoom.us" but not for a short name. A compact name that is a well-known dotfile is not claimed.